When a raw streaming response fails by a close or an interrupt on the wire route, today the HTTP response is left open. That route has no client body generators, so nothing else closes it. The response should still get closed, so the connection is not left open.

Today `RawResponse::fail()` calls `with_.fail()`. If `releases_response` says the failure does not release the response, it raises the failure again at once. The header comment explains that a close or an interrupt cannot wait for cleanup. On the typed stream and the client route, the loop's finalizer closes the body's generators later. On the wire route those generators were never made, so nothing closes `http_response_` and the connection probably stays open. I can't await the close in `fail()`, because the coroutine is being closed or an interrupt must reach the loop. So I schedule it instead: get the running loop through `asyncio.get_running_loop`, then `create_task` on `http_response_.aclose()`.

This only applies when `wire_` is set and has not `ended`. An ended wire presumably has nothing left to close. The helper is `noexcept` and clears the Python error if there is no running loop. In that case nothing could wait for the close anyway, and the original failure must still be raised. I also need the declaration and an updated comment in the header. A test should interrupt or close a wire-route stream mid-body and check that the response is closed once the loop runs. It should also check that the same failure still propagates.